Many detail-editor commands copy the same expression to fetch the first picked object: a null check on the pick list, then a read of its head node. The copies differ slightly. Each command should get "the first picked object, or nothing" in one consistent way, so the commands cannot drift apart and new ones have one obvious way to do it.

StateObject currently returns nullptr when picked_objects is empty and otherwise calls pick_node_object on picked_objects.head. SubgroupObject, SetPickMode, OnMoldCommand, OnParticles, OnAttributes, OnBoneSubgroups, OnApplique, OnWave, OnApplyAttributes and detail_fx_pick_subgroup repeat that test in slightly different forms. Some return early on an empty list and read the head later. I want one helper, first_picked_object, in the mesh shaping_targets header. It returns the object or null. Each caller then tests for null only once.

For StateObject this is a one-line swap plus the include, and behaviour should stay the same: null on an empty list, otherwise the head's object. OnApplyAttributes also moves to the shaping_targets iteration. It still needs a check that source is skipped and that the PICK_GROUPS subtree walk is kept. A test should cover an empty pick list giving null and a single pick giving that object.